When the settings file at startup cannot be used, Hollin quietly falls back to defaults and then writes those defaults over the file. That loses whatever the person wrote there. This happens with a typo in the record, bad UTF-8, a folder or FIFO in its place, or a file that cannot be read. The wanted behaviour is different. The unusable file should be kept, either set aside under a dated name or left untouched. The page should tell the person what happened.

At startup, read_start_settings reads settings_path() and returns Settings{} on any failure. start_up then calls save_settings, which renders the defaults and writes them to the same path. A single trailing comma therefore costs the person their whole file. A missing file is different, because defaults are the right answer there. So I have to tell "absent" apart from everything else. When the read fails, I lstat the path and treat only ENOENT as a first start. A dangling symlink is not absent, so it gets moved too.

In every other case I rename the thing aside, whatever its type, to its name plus ".broken-" and the local timestamp. I use rename_noreplace and add a numeric suffix on EEXIST, trying up to 100 names. Renaming avoids copying a folder and works on a FIFO without opening it. When the move fails, the defaults still apply, but the file must not be written over. For that, the state gets keep_settings_file and save_settings returns early. The results go into a small StartSettings, and settings_notice builds the page message, naming either the new path or the move error. The header needs <ctime>, since `now` is passed in, which keeps the test deterministic.

Tests should cover each kind of bad entry: broken JSON, a missing field, non-UTF-8 text, a folder, a FIFO, a dangling link, and mode 000. The last one only counts when not running as root. Each test checks that the original bytes survive beside the settings file and that the defaults get written.